The editor's Arp and Info buttons open their overlays by reaching into them. Each handler sets visibility, raises, grabs focus and starts timers, and the arp handler also syncs the Tempo knob with Sync. Opening should be owned by each overlay, so any caller gets identical behaviour.

Today arpButtonClicked shows arpOverlay, brings it to front and grabs keyboard focus only if it is showing. It then enables tempoKnob only when syncButton is off and starts the overlay's 100 ms timer. infoButtonClicked resets infoOverlay.time to zero, starts its 33 ms timer, shows and raises the overlay, grabs focus when showing, and repaints. The editor therefore has to know about the overlays' timers, their animation clock and their child controls. That breaks as soon as the overlays gain their own structure: the InfoOverlay is becoming a paged manual with a sheet, tabs and Close.

I'll move each sequence into an open() on its overlay and have the editor just call it. InfoOverlay::open keeps the same steps in the same order. For the arp side, the sync/tempo rule probably belongs in the overlay's own updateTempoEnablement, which its Sync button already calls. That way open() and a Sync click can't drift apart.

I'm keeping the isShowing guard before grabbing focus, because the overlay can be made visible while the editor itself isn't on screen. Anything else that opens these overlays directly still needs a look. A test should open each overlay and check four things: it is visible, it has focus when showing, the info clock is reset, and Tempo is disabled while Sync is on.